Sorting a very large list view by a column is too slow. With a million rows the comparison callback runs on the order of twenty million times, and each call pays for more than the comparison needs. It goes through a general path that builds an optional result and checks the bounds of two tables with branches. Most pairs could be answered straight from the precomputed key table. The sort should get measurably faster on long lists. Results must stay exactly the same: the same order, the same handling of rows with no key, and the same fallback to reading cells.

Today `Compare` does all the work in one function. It subtracts `m_lowest` from both data values to get slot indices. Then, in number mode, it checks each index against `m_numberOfData.size()`, reads both entries and returns their sign if neither is `kNoNumber`. In text mode it does the same against `m_prefixOfData`. There it combines the high and low 64-bit words into an order and accepts the order unless it is zero and the prefix's last byte is nonzero, which means the texts fill all sixteen bytes and the rest of the text decides. Anything not settled this way falls through to `CompareRows`, and the result is wrapped in `std::optional`. The list's `CompareFunc` then unwraps it and applies the ascending or descending sign. So every call carries the optional, several dependent branches and possibly a stack frame set up for the slow path.

I want to split this. A quick comparison returns a plain int: -1, 0 or 1, or a sentinel `kUndecided` equal to 2, a value the sign can never take. It asks no rows. `Compare` keeps its signature and is built on top of it: take the quick answer, and call `CompareRows` only on the sentinel. The bounds check becomes one test of `std::max(a, b)` against a new `m_placed`. `m_placed` counts the slots in use in whichever table is active, and is 0 when there is none. That also covers an empty table, because the test then always fails, so the quick path never reads out of range. The "known" conditions combine with bitwise `&` and `|` instead of `&&` and `||`. That removes the short-circuit branches on the keys, and the final choice is a select, not a jump. Because the subtraction is unsigned, data below `m_lowest` wrap to huge values and also fail the bound, as they do now.

The text rule must stay exactly as it is. The order decides when both highs differ from `kNoText` and either the order is nonzero or `(prefixA.low & 0xFF) == 0`. I am only recasting the operators, not the logic. In number mode the text table is never touched, since that branch returns early.

Other places have to follow. `PlaceData` must reset `m_placed` to 0 whenever it clears the tables, and set it to the size of the table it fills. Otherwise a stale count would index an emptied vector. `CompareFunc` should call the quick comparison directly and hand only undecided pairs to a separate slow member. That keeps the hot path free of the optional and the frame. In the same pass I also want `PrefixOf` to load its two words with a byte swap instead of a byte loop, and `Fold` to use a lookup table. Both are cheap wins when a sort touches every cell.

Tests should pin down that the quick comparison agrees with `Compare` on every pair wherever it decides. They should check that it returns `kUndecided` for data outside the placed range, for rows with `kNoNumber` or `kNoText`, and for equal sixteen-byte prefixes whose last byte is nonzero. They should also check that an empty key set never reads a table, and that ascending and descending sorts of a large mixed list come out in the same order as before.